When the window's shape differs from the rendered frame's, the presented picture is stretched to fill the whole drawable, so images look squashed or widened. The frame should keep its aspect ratio when shown: scaled to fit the window, centred, with black bars filling the leftover space.

Right now GlBackend::Present blits the offscreen framebuffer, state_->width by state_->height, onto the default framebuffer's whole drawable, from 0,0 to width,height as reported by DrawableSize. Because the destination rectangle always matches the window, any mismatch in aspect distorts the image. I want a helper, FitFrame, that takes the frame and drawable sizes and returns an x, y, width and height for the largest centred rectangle of the frame's aspect. Keeping that math in its own header makes it testable without a GL context. Tests should pin down equal aspects (the fit fills the drawable), wider and taller windows (bars on the sides or the top and bottom, centred), and odd leftover pixels.

Two GL details matter. The area outside the fit must be cleared to black, or stale contents show through. I clear only when the fit is smaller than the drawable, and I set glClearColor right before glClear so I don't rely on whatever colour is current. Also, the fit's y is measured from the top, but window framebuffer rows run bottom-up, so the blit's lower edge is height minus fit.y minus fit.height. The framebuffer rebinding after Swap stays as it is.